Drawings with many instances of the same block, placed with the same scale and rotation, redraw slowly. Every text, multiline text, spline and ellipse point in each instance pays for a full polar-form rotation, even when that exact turn was just computed for an earlier instance. Repeated turns should become cheap, and the output coordinates must not change at all.

Here, in the single-line text drawing and the multiline text layout, every block point goes through InsertTransform. That calls Rotate, which costs a square root, an arc cosine, a sine and a cosine each time. Instances placed alike turn the very same block points by the very same angle, so most of that work repeats. The other drawing paths (splines, ellipses, instance culling, InsertedDevicePoint) are getting a per-pass memo of recent turns carried on the DrawContext as ctx.turns. In this file I only need to pass ctx.turns into the three InsertTransform calls: the frame-direction placement in DrawText, the anchor placement, and the device lambda in DrawMtextLayout. The overload without the memo stays for callers that have no context.

I prefer a memo keyed on the exact bits of x, y and angle over caching per placement. A miss simply computes Rotate, so every result matches the uncached path to the bit. Negative zero and NaN inputs key by their bits, so they are never confused with other values. The memo is not shared between threads, and each pass owns its own, which ctx.turns probably gives. A test should check that text and mtext under rotated, mirrored and scaled inserts give the same device points with and without the memo.